Several test fixtures seed the home database with the same "invoice" text rule. Each one opens TDataMod and repeats the identical InsertRuleRow literal: DocType invoice, Split string, #E#, CP1253. The copies can drift apart, so the kit's invoice rule should be defined once and shared by every fixture.

The WindowedStation constructor seeds the home and then opens a scoped TDataMod to insert one TxtDocType row. That row describes the invoices the test kit sends: type "invoice", E data after "#E#", code page CP1253. The scope makes sure the database handle is closed before Station opens the home. The same block appears in the multi-ESD station fixture, a ProgramTest, the fake-road setup and a Z-filing test. Some copies keep the named local in a brace scope and one uses a temporary, but the row is the same everywhere.

I'll add a helper next to PrepareHome in the test support code that inserts the row through a temporary TDataMod. The temporary is destroyed before the helper returns, so the handle is still closed before Station starts, just as the scoped block ensured. The helper needs the dm.h include there. A whole-invoice-home helper is tempting, but fixtures differ in their config and ESD rows, so only the rule should be shared. Every call site changes, and the existing end-to-end invoice tests are enough to check the rule still applies.